Renaming a control whose name is a language word, such as Exit, leaves qualified uses like Me!exit or frmMain!Exit unrenamed and only warns about them. The plain Exit statements must stay as they are, while every use qualified by Me or by the form's own name should follow the rename.

RunUpdateCodeName gathers the event procedures and the names of the project's other components. It passes them with the old and new names to UpdateCodeNameText. The name finder treats a reserved name as something it cannot safely rewrite, so the batch test expects "Form1, line 35: exit" reported for Me!exit.Enabled. I want a stricter reading for such names: the name counts as the control only as a member of Me or of the form, inside a With block, or alone between brackets. For that the finder has to know the form's own name, so that frmMain!Exit in the form's code matches.

In the step that already walks Parent() and its Collection(), I take component->Name() as the form name. A null component leaves it empty, and the finder then accepts only Me. UpdateCodeNameText gains that parameter. The batch test should pin that the Exit Sub lines are untouched, Me!cmdExit is rewritten, and no warning is printed.